The engine's execution mode is a free-form string. Any text other than "pty", such as a typo, is stored as-is and quietly treated as background, and the engine compares strings everywhere it decides where a command runs. The engine should hold one of exactly two modes, pty or background. The page's "pty"/"background" text should matter only at the bridge.

Today Engine::SetExecMode takes a std::string. It keeps whatever it is given and maps only the empty string to "background". ExecMode returns that string. EmitExec and ExecuteCommand compare it against "pty", and RespondPtySwitch sets it to "pty". So a value like "PTY" or "bg" sits in exec_mode_ and comes back from ExecMode, even though only "pty" changes behaviour. AiBind::GetExecMode already has to normalise the answer. I'll give Engine a two-value enum class Exec { kBackground, kPty }, default exec_mode_ to kBackground, and have SetExecMode and ExecMode use it. The one place text comes in is the AiBind.SetExecMode handler, where "pty" maps to kPty and anything else to kBackground. GetExecMode maps the enum back to the page's words. Leaving strings inside Engine and validating them there would keep the comparisons scattered.

The EngineWaits tests call SetExecMode and ExecMode with strings, so they need to move to the enum too. The loop over "background"/"pty" has to map its string to an Exec value. The PTY-switch test should check that ExecMode() equals kPty after approval, and RespondPtySwitch should set kPty directly. Nearby, I'll also pass RiskLevel to LevelName instead of an int, and compare the risk level against RiskLevel::kHigh rather than 2.